Uploading documents to the server gives up at the first document that fails, such as one whose file cannot be read or one the server refuses, so every later document stays unsent. One bad document should fail alone. The others should still be posted, and the overall result should report false.

Today UploadDocuments walks the DocumentList and stops at the first failure. Per its comment, a cancel stops it and returns true, including a cancel that ends a request under way. So a single unreadable file or a single server refusal blocks every document after it until that one is fixed. I want to tell apart failures that belong to one document from failures that belong to the whole run. An unreadable file or a refused post should record failure, continue to the next document, and make the final result false. A cancel should still stop the upload, including one that ends a request under way. A server that stops answering should end the upload with false, because trying the rest would only pile up timeouts.

The loop needs a "failed so far" flag in place of an early return, and it needs a way to tell a refusal from no response. What KbServer reports for each case still needs a look. SyncDocumentsToServer calls this and then marks documents as sent, so it must mark only the ones that actually succeeded. Tests should cover three cases. With a middle document unreadable, the later ones are still posted and the result is false. With the server silent, the upload stops with false. With a cancel mid-request, the upload stops as the comment describes.